The update dialog opens at the size the skin gives it but not centred: it stays wherever it was created instead of standing over the lobby the way the skinned notice boxes do. It should be centred over its owner, or over the work area when it has no owner, even when the skin gives no size, so the two kinds of dialog look consistent.

CSkinNoticeDlg::OnInitDialog already sizes itself from the skin's "<prefix>Wnd" rect and centres over its owner. It gets the owner with GetWindow(GW_OWNER) and falls back to SPI_GETWORKAREA when there is no owner or GetWindowRect fails. CUpdateDlg::OnInitDialog only resizes from "MsgBoxInWnd" with SWP_NOMOVE, so it never moves. Rather than copy the centring block into a second dialog, I am lifting it into a small CentreOverOwner(width, height) on CWindow. Both dialogs will call it, and the notice dialog's own inline code collapses to one call. The notice dialog still does nothing if the skin rect is missing or empty. The update dialog should centre anyway in that case, so it uses its current window size from GetWindowRect.

The update dialog test has no owner, so it should check that the window's centre matches the work area's centre. Integer halving means allowing a tolerance of one on the summed edges.